The code page option quietly accepts anything. If a user types `-c 65O01` or `-c utf8`, the run still goes ahead and converts every file as code page 936, because any text that is not a number means 936. A typo can therefore rewrite a whole folder in the wrong encoding with no warning.

The command line should refuse a code page text that is not a number, `auto` or `auto:LIST`, and give an error that quotes the text. Well-formed numbers, including hexadecimal ones, must keep working as they do now.

Today `ParseCodePageChoice` handles "auto" and "auto:" lists itself and sends every other text through `CodePageFromText`. That function parses leading blanks, one sign, and "$", "x" or "0x" hex. It returns the fixed default 936 whenever parsing fails: an empty number part, a bad digit, or a value past 0xFFFFFFFF for hex or past 2147483648 for decimal. A positive decimal above 2147483647 also gives 936. The caller cannot tell a real 936 from a fallback, so it always returns true. That is the cause. The 936 fallback is baked into the only parser.

I don't want to duplicate the parser, and I don't want to test the result against 936, because a real "936" is valid. So I'll pull the parsing out into `CodePageNumber`. It returns false on failure and writes `number` only on success, and every `return kDefault` becomes `return false`. `CodePageFromText` becomes a thin wrapper that keeps its documented 936 behaviour, since other callers probably rely on it; I should check which ones do. `ParseCodePageChoice` can then parse straight into `choice.codePage`. On failure it sets `error` to the quoted text followed by "is not a code page number, auto or auto:LIST" and returns false. The header comments need to say that `CodePageNumber` leaves `number` unchanged on failure and that `ParseCodePageChoice` now also fails for plain text. The CLI help text that says non-numbers mean 936 has to change too.

Tests should check that "abc", "", "0x", "12a" and "2147483648" are rejected with the quoted message. They should also check that "-2147483648", "$3B5", "0x3B5", " 949" and "-0x1" still parse to the same values as before. Finally, `CodePageFromText("abc")` should still return 936.